Two Qt benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen platform, creates the Qt application object and drives Google Benchmark. The copies differ only in the application class they use, and they can drift apart. I want one shared startup path so every Qt benchmark behaves the same way.

Today this file's main() does the following in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It calls benchmark::Initialize. It builds a QApplication. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The screen benchmark repeats this sequence word for word, except that it uses QGuiApplication because it only needs fonts. I want to put the sequence in a shared header, BenchQtMain.h, as a function template over the application type, so that each main() becomes one call. This view benchmark passes QApplication because it builds widgets.

The order matters and the helper has to keep it. The environment variable must be set before any Qt application object exists. benchmark::Initialize must run before the app is built so that benchmark flags are stripped from argc/argv. Passing argc by reference into the app constructor probably still matters, since Qt keeps a reference to it. A template makes more sense than a runtime flag because the two callers differ only in the class. A check should confirm that both binaries still run headless, and still exit with 1 on an unknown flag.